The focus-rectangle test for the conditions window's Browse button has lines that don't follow the project's usual layout. Several statements run past the line length the rest of the file keeps to, and the continuation lines are aligned inconsistently. The test's logic is fine. Please reflow these statements to match the formatter's style so a formatting check passes and later edits to this test produce clean, readable reviews.

The test TheFocusIsADottedRectangleInsideTheControl grabs the Browse button before and after it takes focus. It builds an inset rectangle from the focused image's size divided by its device pixel ratio, adjusted by 3, 3, -4, -4. It then counts darkened pixels along the top and bottom edges and along the two sides. Those counts are checked against two thirds of the inset width and height. The problem is only layout. The topAndBottom expression breaks partway through an argument list, and the continuation lines of both it and sides are indented to line up with the opening call, so the lines run long. The inset declaration also wraps after a method call instead of after the equals sign.

I'll move each initializer onto its own line after the equals sign, with a hanging indent, and give each DarkenedPixels call its own line, one per edge. This is how the formatter lays out long binary expressions, and it keeps the pairs (top and bottom, left and right) visibly parallel. The alternative is to introduce named QRect locals for each edge. That would change the test's structure when only formatting is wanted, so I'll avoid it. Nothing about behaviour changes: the same rectangles and the same expectations and messages stay in place. Other files may get the same formatter pass, which I should check. No new test is needed. The existing assertions still cover the dotted focus rectangle.